The reference-list helpers (reading, appending and writing the plain-text lists of employees and sensors) currently live in the docs module. The object module's general-data form and other places depend on docs just to fill a combo box. The program title used in warning messages also comes from a UI utility header. These shared pieces should sit with the object code and the dialogs layer, so the list editor and its callers no longer pull in unrelated UI utilities. Behaviour must stay the same.

The list editor `Nastr` reads its list with `ReadList` and saves it with `WriteList`. It appends a new entry with `AppendToList`. On any failure it shows `kListFileError` titled with `app::kProgramTitle`. All of these are unqualified names inside namespace docs, pulled in from "docs/reflists.h", and the title comes through "app/ui/uiutil.h". Because the reflists helpers are moving under object, every call here needs the `object::` qualifier: `object::ReadList`, `object::AppendToList`, `object::WriteList` and `object::kListFileError`. The include becomes "object/reflists.h". I could add a using-declaration instead, but explicit qualification matches how `Bez` and `OD` are being updated, and it makes the cross-module dependency visible.

`kProgramTitle` is now declared in the dialogs header next to the other message titles. That header is already included here, so I can drop the uiutil include entirely. Nothing about the logic changes. `loadList` still clears the widget and adds whatever entries were read, warning only when the read fails. Adding still trims the entry and ignores an empty result. The tests that drive the employees and sensors lists, including the one where a missing file is reported and then created by the first addition, should pass unchanged apart from calling `object::ReadList` and `object::WriteList`. Other users of the old docs names probably still need a look.